Archive entry names that stop partway through a UTF-8 character get past today's checks. This applies both to release packages and to drum kit zips. JUCE's text operations can read beyond the end of the buffer on malformed sequences. Such names need to be refused before anything else is done with them. The release path should fail with "Unsafe release archive", and the drum kit path with "Unsafe drum kit entry". The tests should cover both cases.

Right now `safeEntry` opens with `isEmpty`, `length`, `startsWith`, `contains` and `containsAnyOf` on the raw name. The drum kit loop in `checkedNames` only tests for a null entry and `isSymbolicLink`, then moves on to `endsWithChar` and `safeEntry`. A name like "bad\xe2\x82" is a valid C string whose final multi-byte sequence is cut short. JUCE's UTF-8 walking can read past the terminator on it, so the byte check has to come before every other text call. There is already a `validUtf8(const char*, size_t)` that rejects malformed forms. I'll add a `juce::String` overload that passes `toRawUTF8()` and `strlen` through, and make it the first clause in `safeEntry` and the last clause in the drum kit entry require. Putting it there means a broken drum kit name fails with "Unsafe drum kit entry", not the path message.

For tests, `SafeEntryRules` should get a truncated sequence built with `fromUTF8("a\xc3", 2)` and expect false. The hostile release package list needs an entry named "bad\xe2\x82" that expects "Unsafe release archive". The drum kit hostile list needs "k\xe2\x82" expecting the entry message. Together these pin down where the check sits and which message each path gives.